When undo checks whether a link along a path was put in after the run started, it compares only whole seconds. A link made in the same second as the run's start reads as new. Undo should tell the two apart as finely as the system stamps files, so that a link already there stays trusted.

Today ChangedSince takes whole seconds and, on POSIX, returns true when lstat's st_ctim.tv_sec is at or after them. The journal's "started" field holds IsoTime(Now()), which is also whole seconds. So any link whose change time falls in the same second as the run's start counts as changed since then, and the Undoer refuses to go through it. The test has to sleep 1100 ms to get around this. I'll add an optional nanoseconds argument to ChangedSince, defaulting to 0. The comparison becomes a strict "later second, or same second with nanoseconds at or above". I'll also add FileClockNow, which reads CLOCK_REALTIME_COARSE where that exists, because the file stamps come from that clock.

Why not a plain wall-clock read? A finer clock could run ahead of the coarse stamp, so a link made just after the start would look older than the start. The journal needs a "nanos=" field on the started line, and ReadRun needs to parse it into a new RunRecord::startedNanos. An older journal has no such field and should probably read as 0. On Windows ChangedSince stays always true, and FileClockNow there gives std::time with 0 nanoseconds. The test should sleep only briefly before the run and still see undo leave the later link alone.